The test that a POSIX writer without a lock keeps its change covers only the moments before the rename. It does not cover another writer replacing the image after the tool takes its lock, just as the tool opens the image to read it. That window should be pinned down too.

Today each row in PackWriters.PosixAWriterWithoutALockKeepsItsChange names one system call in stopAtCalls. The harness then holds the traced tool at the first entry into that call and runs atCall there, which lets another writer change the image. The rows use fsync, before the rename. I want a row that replaces the image as the tool opens it to be read. openat is no good as a plain stop point, because the program opens many files long before it takes the lock. So the stop has to count only calls after the first flock. Picking some nth openat would depend on how the program starts up, and that is brittle.

So RunOptions needs a stopAfterCall name. HoldAtCall needs a matching "after" argument, and it ignores every entry until it first sees that call. SystemCallNumber has to know openat. The new row should expect what the other replaced rows expect, kTheOthers, so the other writer's change is kept. When stopAfterCall is empty the behaviour has to stay as it is. If the armed call never comes, HoldAtCall probably returns false once the child ends, as it does today when no stop call comes.